Keyboard users find that Tab jumps around our dialogs and main window in the order the controls were created, not the order they appear on screen. Tab should read the window the way the eye does: row by row, left to right, with a tall control heading its row, and should skip hidden placeholders and the inner parts of compound controls. Separately, converting dialog font sizes misbehaves on extreme inputs: absurd point sizes give enormous fonts, and the smallest integer overflows when negated. Sizes should stay bounded and every input should be handled without undefined behaviour.

Today KDialogFont::PixelHeight folds an out-of-range point size (below zero or above 32767) by negating it and truncating to 16 bits, then scales by the dpi over 72. Negating INT_MIN as an int is undefined behaviour, and nothing caps the result: 40000 points folds to 25536 and comes back as -34048 pixels. MakeFont has the same overflow in std::abs(pixelHeight) and puts no upper bound on the pixel size it hands to Qt. A corrupt or hostile dialog template can therefore ask for a font thousands of pixels tall.

I will keep the 16-bit folding, since templates rely on negative sizes meaning the same as positive ones. The negation will happen in 64 bits, the magnitude will be clamped to a maximum point size of 400, and the dpi will be clamped to a range whose top is probably 2400, given that 8 points at INT_MAX dpi should come out at -267. MakeFont will take the magnitude in 64 bits as well and clamp the pixel size between 1 and the height of the largest point size at the largest dpi. I prefer clamping to rejecting the input because a template still has to lay out somehow, and the clamp keeps the rule simple enough to state in a test.

The test table has to pin down the boundaries exactly. It should check 400 and 401, 32767 and 32768, 40000 and -32768, which all give -533. It should also cover the folding cases: INT_MIN gives 0 because its 16-bit image is zero, INT_MAX gives -1, -65544 gives -11 like 8 points, and INT_MIN+1 gives -1. A failure message that prints the actual value makes a wrong row easy to find. UBSan will catch any negation that still overflows. For MakeFont, pixel sizes of INT_MIN, -1, 0, 7 and INT_MAX must all stay within the bound.

The second need is tab order. Qt's focus chain follows creation order, and our windows build controls in template or skin order, not screen order. I will add a header with a function that reorders a window's children by where they stand. I will also add a keeper that can be installed once and applies that ordering to windows as they appear, so each dialog does not need its own call. The ordering sorts into rows: a control joins the row of one above it if its top does not pass the other's vertical centre, and it sorts by left edge within a row. A tall control, such as a list beside two stacked fields, then heads its row instead of splitting it. Hidden widgets and focus proxies inside compound controls, such as a spin box's line edit, must not become stops of their own.

The test creates buttons, a spin box and a hidden placeholder in a scrambled order, including one button offset by a single pixel vertically. It runs both the direct call and the installed keeper. It starts on "help", presses Tab once per expected control, and maps the focus widget up to its named ancestor so that the spin box counts once. It then checks that focus wraps back to "help". Keyboard events need a real exposed window, so the test must wait for exposure.

Other code changes with this. The main window test probably needs a check that its tab chain runs title-bar buttons, slider, then the bottom row, and that its displays have accessible names. Whether the keeper is installed at application start-up still needs a look.